The simulated modem can be made wholly silent, but it cannot fall silent partway through a dialogue or refuse one particular step. So the host's handling of a modem that stops answering after a given command, or answers one command with ERROR in either its code or its boot code, cannot be tested. Tests need both behaviours, each aimed at a named command line.

Today SimulatedModem::Take upper-cases each finished line, records it in commands_, and hands it to CommandLine or BootLine depending on mode_. Send drops all output only when options_.silent is set. That covers a modem that never speaks, but not one that speaks until a certain step. I plan to add two option strings to ModemOptions, silentFrom and refuses, and compare them against the upper-cased line before dispatch. Matching on the whole command line keeps this simple, and it works the same way in either mode. For silentFrom I set a muted_ flag that Send checks alongside options_.silent. The echo goes out before the line completes, so the triggering command is still echoed and nothing after it is. For refuses I reply "ERROR" and skip dispatch. In boot mode I also send the Boot> prompt again. An empty option must never match, so I guard against the empty line.

The test should pin down several things. ATI3 answers normally before the silencing step. ATY14 comes back as a bare echo, and ATI3 then gets nothing. In the boot code, ATI0 gets ERROR followed by the prompt. ATGM still reaches modem code, where ATI0 gets ERROR again with no prompt.